When a CRA download fails or stores nothing, the preparer sees only a step code and the run log says little, so nobody can tell why. The parsers count every item they walk as a success even when the local database did not open or a record was not saved. Each stored item's XML is cut from the reply text by name search, so one odd item can spoil the ones after it. A Latin-1 reply is read as UTF-8, and cancelling does not stop a post that is already running. I want each failure explained in plain words, stored records counted truthfully, items taken intact, and cancel to act at once.

Right now the service says almost nothing about why it fails. callTDDWebService throws away the web client's error text when a post fails and logs only "step failed". wsGetTokenC ignores the return value of parseTDDTokenSoapResponseResult and checks only the return code. Codes 1 and 10 from that parser carry just an errorText for the log. I'll give StructTDDSoapResult a reason string for the preparer and fill it for each of those cases: unreadable, a fault (its faultstring simplified and cut to 300 characters), or no response element. I'll keep the last post failure in a member so lastPostFailure() can hand it on. A private tellFailure writes the reason to the run log and to the progress dialog, as long as its download has not ended. Every early return that already reports step 1000 calls it first, except a cancel (-99), which is not a failure.

Storing is the second problem. storeThroughConnection calls openExtraDBHandle and the save without looking at either result, and both parsers return n, the number of items walked. So a database that never opened still looks like full success. I'll replace it with a storePerson member template. It checks the open, takes a bool and a reason from the store callback (saveToSqliteDB's result compared to 1, plus the person's storeFailure), tells the progress through personStored, and returns whether the record was stored. Both parsers then return how many were stored. The header comment on parseTDDTaxData and parseNOATaxData has to say this now.

cutElement is fragile. It searches the raw text for the element name, backs up to the previous '<', and reads to the '>' after the next match. The name can turn up in text or in a different element, and each cut starts where the last one ended, so one odd item shifts every cut after it away from the item TinyXML actually parsed. For notices, the head and tail come from the first and last matches of "NoticeOfAssessmentData", which breaks in the same way. I'll print the parsed element with a TiXmlPrinter that adds no indentation or line breaks. For a notice, I'll copy the parsed document, clear its data element, and put back only that item. Then what is stored is exactly what was matched.

Before any of the XML library sees a reply, I'll run checkXmlReply on it, both in the token parser and in startParse. A refused reply gets a reason and the same -2 or 1 that a parse error gets. startParse always parses as UTF-8. If replyIsUtf8 says the bytes are not UTF-8, I'll convert them from Latin-1 first so the text comes out right. On cancel, the flag alone does not stop a post in flight. I'll add a cancel handle, reset in clearCancel and triggered in requestCancel, and pass it to QWebClient and to the notice person, since rendering a notice can post too.

The callback token goes into the next request. webReturnSetTokenA will decode it and refuse it unless it holds only letters, digits and "-._~+/=". The static isTokenText is public so the HTTP server can give a reason for refusing a callback. That server reports refusals through reportCallbackRefused. The progress interface needs personStored, setFailureReason and callbackRefused, and the other implementations of it probably still need a look.

Tests should check that a normal download reports every matched SIN as stored and leaves the failure reason empty. They should feed oversized or malformed replies and expect them refused before parsing, with a reason set. They should give items that mention the element name in their text, or have odd prefixes, and check that each stored item is exactly its parsed element. A Latin-1 envelope should come through with its text intact.